Today the Scene owns the effect manager that every mesh binds its shaders from, so drawing state lives inside the world. The world should make no effect manager of its own. The drawing side should start and free it as a separate step, and the app, tests and tools should do the same.

Right now Scene::Init creates an EffectManager and keeps it in its `effects` member, and ReleaseEffectManager tears it down before the libraries go. That ties the world's mechanics to a render object. FreeGameWorld calls it too. I want the manager owned by drawing code. It gets a start/free pair, and the app adds it to its step table after particles and before the game, because the level binds its meshes to those shaders. Scene loses the `effects` pointer, the forward declaration and ReleaseEffectManager. FreeGameWorld then just clears sceneFlags before releasing the libraries.

This fixture needs to start mesh effects after scene_.Init() and assert that the start worked before checking TheEffectManager. TearDown frees them in the slot where ReleaseEffectManager used to sit, still before ReleaseLibraries and the texture manager reset. The scene draw test should pin down that Init leaves TheEffectManager null, that the separate start sets it, and that freeing nulls it again.